Numbers close to the largest double are written with fifteen digits rounded to nearest. The resulting text (for example "1,79769313486232E+308") names a value beyond the double range, so it cannot be read back. Every number the program writes should read back without error, keeping the usual Spanish decimal-comma format.

Today formatNumber has a special case for zero. Every other value goes through std::to_chars in general format with 15 digits of precision, and then the point becomes a comma. For most doubles this is fine. At the top of the range, though, rounding the fifteenth digit up gives 1.79769313486232e+308, which is past the largest double, and parseNumber presumably rejects it. I could lower the precision everywhere, but that would change the output for every ordinary value. A better fix is to keep the general-format text, and only when from_chars reports result_out_of_range fall back to truncating. In that case I print in scientific form with 16 digits after the point, cut the last two, strip trailing zeros and any bare point, and put the exponent back on. Only scientific form can reach that range.

The test should check the values at or near the maximum, in both signs, since -max overflows the same way. It should also cover a value that rounds down anyway and is therefore unchanged. It should check that trailing zeros disappear ("1,7976931348623E+308"). For each case it should assert the exact text and that parseNumber accepts it without throwing.